LoggerManager today is a process-wide singleton reached through a static accessor. It leaves state behind across starts and stops, and tests have to work around it. The wanted outcome is one log manager per kit, owned and torn down with that kit. Tests keep building private instances.

LoggerManager currently offers GetInstance, which returns a function-local static, alongside a public constructor that tests already use. Its destructor runs Uninit. Because the static lives for the whole process, the log capture and its clean-up thread outlive any single kit. Destruction order then depends on static teardown and not on the kit that uses it. The rest of the kit is moving off singletons: DeviceManager now takes its collaborators by reference and expects the kit to declare them first, and the public entry points hold a shared Kit that the start creates and the stop destroys. I am not keeping a global accessor as a fallback, because any leftover caller would silently reach a second, unmanaged instance.

So I drop GetInstance from the header and its definition, and I update the class comment to say the Kit owns the manager. Every call site that used LoggerManager::GetInstance has to be found and switched to the kit's instance, probably through DeviceManager's logger reference. A test should check that a kit's stop runs Uninit, that its threads are joined, and that a fresh start gets a clean manager.